On a 1024×768 screen the main window cannot be made small enough to fit once a list is open. The navigation column on the left always keeps the same width, so a list with its tool row gets too little room, and the window spills off the screen. The navigation should give up width to the work area, down to a sensible minimum, so the whole window fits a small screen with its caption.

In buildWorkArea the outer QHBoxLayout holds JvLookOut1, a QToolBox that has setFixedWidth(240). Next to it is the right-hand widget, added with stretch 1. The fixed width adds a hard 240 pixels to the window's minimum width. The work area's minimum, a list plus its tool row, then has to fit in what is left. So the window's minimumSizeHint probably ends up wider than a 1024 screen allows. The navigation can never shrink, and the user cannot move width from one side to the other.

I'll put a horizontal QSplitter, named Splitter1, inside the outer layout and make it the parent of both the toolbox and the right panel. A fixed width that is only smaller would still be rigid. Switching to a minimum width of 160 lets the navigation give way. I turn off collapsing so neither side can be dragged to nothing. Stretch factor 1 on the right panel means extra width goes to the work area. Initial sizes of 230 and 790 keep the start-up look close to today's. The test that shows a list should assert that minimumSizeHint is at most 1024 wide and at most 738 high, leaving room for the caption.